The check that the table is still unchanged exists twice, once for the info editor's OK and once for the delete question's answer. The two copies are the same apart from the message text. Keep one shared check for both, so they cannot drift apart, while each still shows its own message.

Right now VerwijderSelectie builds a Rijenbron with RijenbronVan, and that struct carries its own rack, file, window and generation. After the user says yes, RijenbronGeldig tests whether logging is off, the data file is the same, and the rack's window is the same one with the same layout generation. If any of that fails, it shows a box and returns false. InfobronGeldig, used by formEditInfo, performs the same test but takes the rack as a separate argument and always shows TekstTabelVeranderd. I want one source for both. I'll give Infobron a rack field, rename it Tabelbron, and make the validity function take the message text as a parameter. Rijenbron then holds just a Tabelbron plus Mi, r1 and r2. Keeping a separate rows type seemed simpler at first, but it would only duplicate the table part again.

In VerwijderSelectie I build the source from TabelbronVan(m_ri) and check bron.tabel with TekstTabelVeranderdBijVerwijderen. The QPointer check on zelf and the update() call stay as they are. formEditInfo's member and its OK path have to switch to the new names and pass TekstTabelVeranderd. The old RijenbronVan and RijenbronGeldig go away, and the header includes the file that declares Tabelbron in place of the Tabelvenster forward declaration. Tests should pin down that a delete is refused with box 511 when a search, load or logging happens while the question is open, and that the info editor still refuses with 510.